The MRP record's texts, which the report and other views use, write every figure with full float precision. Results such as a holding cost of 10 × 0,333 come out as long, awkward decimals, and the user's choice of decimals for the report has no effect on the record's cells. The record should write its figures at the number of decimals the caller asks for, and empty cells should still stand for zero. The report also needs a key that says in words what each row label means (NB, D, RP, NN, RPPL, PPL, Ce, Cp, CTotal). Without it, a reader who does not know the abbreviations cannot follow the grid.

Right now TextoEntrada turns each nonzero entry into text with FloatToStr and leaves zeros empty. TextosFila and FilasConEtiqueta pass no precision down, so whoever builds the report's table gets every cost at full precision, whatever the user chose. The report already lets the user choose decimals (EleccionInforme/EntradaInforme carries Decimales), and the explanation texts are being moved to a redaccion::Cifras at a given number of decimals. So the record should follow the same convention and format through CifraLegible(valor, decimales). That is better than rounding the values in the table before writing them, because the engine's records stay exact and only their presentation changes.

I'm threading an int decimales through TextoEntrada, TextosFila and FilasConEtiqueta rather than keeping a global or defaulted value. That keeps these functions pure, and it makes every caller state the precision it wants. Every caller of FilasConEtiqueta and TextosFila will need updating; the report builder is the obvious one, and I should look for others. The zero test stays the exact valor == 0.0, so an empty cell still means exactly zero. A tiny nonzero value that rounds to "0" at the chosen decimals would still print, which I'll accept for now.

For the key I'll add a parallel array, SignificadosRegistro, with one entry per row in the same order as EtiquetasRegistro, both sized FilasRegistro. D and CTotal mean something different in the last column, and their entries say so. A test should build the example with CP = "0,333" and decimals set to 1. It should then check that the Cp of period 1 reads "3,3", that the table carries a single note starting "NB: necesidades brutas; D: stock disponible", and that the total matches CifraLegible of the cost at 1 decimal.